When file links are being kept and I remove the last linked file from an otherwise blank note, the note should be blank again. Instead it ends up holding the removed file's name, so a note I emptied no longer counts as empty.

In persistFileReferences I build `records` as empty whenever keepsFileLinks() is off. That empty list is indistinguishable from the user having removed every link. In both cases the code calls note->removeFileLinks(). Its comment says a note of nothing but links keeps their names. Probably that puts the file names into the note's title or text. That is right when the setting is turned off, because a links-only note would otherwise lose everything. It is wrong when the user deliberately removed the link, because the name then reappears.

I'll hoist the setting into a local `keeps` and branch on it rather than on emptiness alone. When links are no longer kept, I still call removeFileLinks(). When they are kept and `records` is empty, I only reset `fileLinks`. Otherwise I assign `records`. The early return for unchanged links stays as it is.

A test should enable the setting, stage one file on a fresh note and remove it. It should then check that the note still exists, has no fileLinks and no customTitle, and that isEmpty() is true.